When a macro is deleted in the macro editor, the macros after it move down a slot. Keys that played those macros keep their old slot numbers and so play the wrong macro after OK. Keys assigned to the deleted macro then play whatever moved into its slot. Each key should keep playing the macro it was given. A key whose macro was deleted should get its own default behaviour back.

Right now deleteMacro shifts every working_ slot after the selected one down by one and clears the last slot. The comment there says key assignments keep their numbers. Key-table entries point at a macro by slot index, so after OK the shift silently rebinds keys. The editor is the only place that knows how slots moved, so I'll have it track where each working slot came from. That is an array origin_ sized kMacroSlotCount. open() fills it with the identity, newMacro marks its slot -1, and deleteMacro shifts it in step with working_ and sets the freed last slot to -1.

I'll expose two queries. slotNowOf(stored) returns the slot the macro now sits in, or -1 if it was deleted; it skips free slots. storedSlotOf goes the other way and bounds-checks its argument. I prefer this to having the editor patch key tables, because the session already owns the live image and the records. acceptMacros should snapshot the macros before OK. For each key whose entry plays a macro that was not free before and is no longer in the same slot, it either moves the entry and record to the new slot or restores the key's default. Tests should pin down that deleting a middle macro moves later keys down one slot and resets the deleted macro's keys.